Downloads with unusual names can still fail or land under the wrong name. A long file name fits by itself, but the hidden partial file adds a dot, a random tag, ".part" and sometimes the engine's ".download", and that can push its name past the system limit. Shortening a name can split a character in half. The final rename turns the path into a system path through a conversion that may not match how Qt encodes names. And when a download breaks off, the failure message can report less data than was actually written. Names should always be valid, and the reported counts should be right.

Today `plainFileName` cleans a proposed name in place. It cuts the name down to its last path segment, swaps control characters and the Windows-forbidden characters for an underscore, and trims leading and trailing dots and spaces. An empty result falls back to "下载". A Windows device stem gets an underscore in front. Then, while the UTF-8 form is over 200 bytes, it removes one QChar from the middle. That last step works on UTF-16 units, so it can remove half of a surrogate pair and leave a lone surrogate. Invisible characters such as direction marks also pass through untouched, so a name can look different from what is stored.

`partialPath` builds ".name.tag.part" from the full target name. With a name near the usual 255-byte limit, the dot, the base-36 random tag, ".part" and the engine's ".download" together can go over it. The download then fails before any data is written. I'll shorten the name part of the partial file to its own smaller budget, 120 bytes. The partial name only has to be unique and recognisable, not complete, and a fixed budget leaves room for the marks whatever the user picked.

For the cleaning itself I'll use the shared name-text helpers instead of growing the loop here. There are steps to drop invisible characters, handle refused characters, trim, avoid device names, and shorten by bytes. The shortening step has to respect character boundaries. Keeping those rules in one place also means the save dialog or other callers can't drift from what this code does. The order matters. Cleaning and trimming come first, then the empty check, then the device check. Shortening comes after the device check, and the device check runs again after shortening. A long name that is one device stem plus a single long character could come out of the cut as a bare device name. The second check is cheap and closes that gap.

`replaceTarget` builds its paths from `toStdU16String()`. On POSIX that relies on the library converting UTF-16 to the narrow native form. That conversion can fail on odd input, and it need not match `QFile::encodeName`, which is what every other Qt file call here uses. So the rename could look for a file other than the one Qt wrote. I'll convert once through a small helper: wide strings on Windows and `QFile::encodeName` elsewhere. Neither step can fail, and both agree with Qt. The rename keeps its error_code overload and its one-step replace behaviour.

The received count is the other half. Once a download breaks off, the engine may report nothing further, so the window can show a smaller count than what was actually received. The file on disk is the better witness. I'll add `partialSize`, which returns the larger of the two sizes of the partial file and its ".download" twin, since either may exist. The download window takes the maximum of that and its last count whenever the download is not in progress, including on the refused-restart path. Its display code has to change along with this.

Tests should cover these cases. A long name of multi-byte and astral characters should come out within the byte limit with no lone surrogates. Invisible characters should be removed from names. Device names should be handled both before and after the cut. The file-name part of `partialPath` plus ".download" should stay under 255 bytes for a maximal target. `replaceTarget` should work with non-ASCII names. `partialSize` should be right when only one of the two files exists.